The hot-spot editor can be opened on a cut or damaged icon: one truncated mid-image, one whose directory or image header disagrees with itself, or one with no images at all. The picture reader may still show part of such a file, and the editor must not treat it as a good icon. It should show the placeholder, keep the write button disabled, and write no cursor. Otherwise a broken file could produce a bad .cur next to it.

Today the editor tests cover an unreadable picture, which opens the placeholder, and an empty picture, which does not count as valid. They don't cover files that Qt's reader partly decodes but that are structurally broken. The command-line commands are meant to refuse these files with a named fault: an image running past the end of the file, a directory saying 32, a height that is not double, no image at all. I want the editor to use the same judgement and not trust whatever QImage manages to produce. So the check is on the file structure and not on whether a picture came out. For each fixture I'll pin down that the editor opens without ending, shows no message, has Command1 disabled, and shows the 192×192 placeholder, and that clicking Command1 leaves no sipka.cur in the folder.

Making the check stricter affects SizeByteZeroMeans256. That test currently takes a 32×32 icon and zeroes its width byte, so the directory no longer matches the bitmap, and a strict check would likely refuse it as lying. It should instead build a real 256-wide icon with TestIcon(256, 32), whose width byte is naturally 0. Other tests probably relied on truncated cursors in the same way, so they need fixtures that fail to display without relying on structural lies.